The add-in forms (the message box wizard, the input box wizard, the color finder and the picture viewer) each take one catch-all platform object. They reach through it for everything: message and input boxes, the clipboard, settings, common dialogs, picture loading, help and the application object. That makes it hard to see what a form depends on. It also makes a form awkward to test, because a fake has to stand in for the whole platform even when only one part matters. Each form should receive only the narrower services it actually uses, and behave exactly as it does now.

Right now frmAddIn is built from a Platform reference. It passes that same reference to forms::Form and to its CommonDialog1 member. Every handler goes through platform(): MsgBox for the too-long warning, the test box and the copy confirmations; ClipboardClear and ClipboardSetText for copying code; WinHelpA for the help menu items; App().HelpFile and App().helpFilePath() for help locations; and frmAboutM::instance(platform()) for the about box. The sibling forms frmAddIn1, frmAddIn2 and frmAddIn3 follow the same pattern, and they also use settings, input boxes and picture loading. The trouble is that Platform is one wide interface. No form's signature says which slice of it the form needs, so a test double has to implement all of it.

My plan is to give each form a Services bundle, taken by const reference and kept as m_services. It holds separate pieces: app, help, boxes, clipboard and dialogs, plus settings and pictures where a form needs them. The base class forms::Form only needs the application object and help, so it is constructed from services.app and services.help. Inside the form, app() and help() replace platform().App() and platform().WinHelpA. The rest goes through the named member: m_services.boxes.MsgBox, m_services.clipboard.ClipboardClear and ClipboardSetText, and CommonDialog1 constructed from services.dialogs. I considered keeping Platform and only narrowing the accessors, but then the constructor would still require the whole thing, and that is the problem I want to fix.

A few call sites need care. wizard_files::Open and Save currently take the platform. They only need the app, message boxes and dialogs, so they should take a small aggregate built in place as {app(), m_services.boxes, m_services.dialogs}. That means wizard_files itself changes, and I need to check its parameter struct matches that order. frmAboutM::instance should take the app and help pieces rather than a platform; that form changes too. Help calls keep their arguments exactly: window(), the help file path, HELP_TAB with 1, HELP_PARTIALKEY with an empty string, and HELP_HELPONHELP with 1. The result still lands in m_helpResult. Message box flags, titles, the HelpFile argument and the context numbers 5 and 2 stay the same.

Member initialisation order matters. m_services is stored as a reference or copy and listed before CommonDialog1 in the initialiser. I need to check that the class declares the members in that same order, or the compiler will warn. If CommonDialog1 is declared first, it should still be fine, because it is initialised from services.dialogs, the parameter, not from m_services. Every Services member must outlive the form, so whoever owns the objects should construct them alongside the forms. The code that creates the forms needs updating to build the bundles; I still need to find every call site of these constructors.

In frmAddIn2, Form_Load and SaveAll hold a local named app that would shadow the new app() accessor. So the code reads this->app().Title, and the settings reference replaces the old local Platform &p. frmAddIn3's picture reloader lambda captures this and calls m_services.pictures.LoadPicture, so the form must outlive the Image1 control. That already holds, because the form owns the control.

For tests, I want a fake boxes service that records MsgBox calls, to pin down that showTooLong sends its text with vbInformation plus vbMsgBoxHelpButton, the HelpFile and context 5. A fake clipboard should see a clear and then the chosen code when Check3 is 1 versus otherwise. A fake help service should receive the exact command codes for each help menu item. None of these tests should need a full platform.